The doc comment on startServer breaks its sentence awkwardly after "`lobby`" with a short line, which makes the header hard to read. The comment should be reflowed so its lines read evenly. Its wording and meaning stay the same.

The comment above startServer describes the port, where 0 means any free port, and the bindAddress, where empty means every local address for both IPv6 and IPv4. It also covers the optional lobby, the failure case where the lobby shows "Can't start server.", and that the call returns false without a match. One line ends after "`lobby`" and the lines that follow start mid-sentence. This is cosmetic only. The declaration, the default argument and the text itself stay exactly as they are.

I will rewrap the paragraph to fill each line, keeping the "//" indentation and the same line width used by the first lines. I need to leave the quoted message text unchanged, because it should match what the lobby actually shows. Nothing outside the comment changes, and no test is affected since behaviour is untouched. The build only needs to compile as before.